velm_dump no longer keeps the words of an image in memory. An image is now read as a table of compact records, and the old word stream and per-record word indices are gone. The test helpers that check a run's output against velm_dump still build a stream of words by hand and decode that. They need to go through velm_dump's real image reader, so that both judge an image the same way. They must still catch a section record whose partial last word is not zero-filled. They must also still confirm that velm_dump reads the output in the encoding the run wrote it in.

At present check_records fills an Image's stream.words with the given words and calls decode_records. check_run reads the output with read_binary or read_text into image.stream, then compares those words with the ones it expects. Both then call check_image, which returns the first error-severity problem. It also looks at each section record whose length is not a multiple of four and tests the last data word, found as stream.words[first_word + 2 + data_words], for nonzero bytes above the data. All of this depends on Image holding a WordStream and on Record carrying first_word, data_words and kind as fields. The image header no longer has any of these. Record is now a packed struct with position_kind, resume, address, length and crc32, read through kind_of and data_words_of, and the words are never stored.

So check_image must get the words from its caller. I change it to take the word vector beside the Image. The record table has no word index, but the records of a sound image tile its words. I therefore keep a running offset that starts at zero and grows by three plus data_words_of(r) for each record, and take the last data word at offset + 2 + data_words_of(r). This is only valid once I know there is no error problem. The error loop already runs first and returns early, so the tiling assumption holds wherever I rely on it. I could have used the byte offset in resume and divided by four, but that only works for BINARY. The running count works the same for both encodings.

For check_records the natural entry point is read_image on a byte string. I add a small binary_of that lays each word out little-endian, four bytes per word, and pass the result to read_image. velm_dump's real reader then judges the image, rather than a decode step I set up by hand. A BINARY image built from words is a multiple of four bytes, so there are no stray bytes.

check_run now calls read_image(out) directly. The old comment warned that a control byte in a TEXT comment would fool velm_dump's detection, which is why the old code forced the encoding. The new reader decides for itself, so instead of bypassing detection I check it. If image.encoding differs from the mode the run wrote, that is a failure: "velm_dump reads the image in the other encoding". The comment now names both sources of comment bytes, a section name or the input path. For BINARY I rebuild the words with load_le32 over whole four-byte groups, which needs core/byte_order.h. For TEXT, `words` already holds what text_words parsed. I still run read_text separately into a local WordStream and problems vector. That keeps the "cannot read the TEXT" message and the check that velm_dump reads the same words. This assumes read_text and WordStream are still exported by the reader header, which I need to confirm.

One edge case: check_image indexes `words` with the tiling offset. Before that it returns on any error-severity problem, so a truncated record should never reach the indexing. I should still confirm that read_image reports a short trailing record as an error and not only a warning.

Tests should pin down the following. A section with a nonzero pad byte is still flagged. A cinit record's rounding bytes are not flagged. A TEXT output whose comment contains control bytes is either still read as TEXT or reported as the encoding mismatch. And records after a cinit or a multi-word section get the right last word from the running offset.